When the app starts, a saved sign-in is not brought back until something else touches the session, so the first screens may show a signed-out state. Remote thumbnails are also fetched again on every run, with no disk cache. Startup should restore the sign-in early and let QML images come from a persistent cache.

Right now runVideosApp only warms up VideosApp::instance().api() and videos() before it loads Root.qml. Nothing calls Session::init, and that call is what reads the stored user and token from Preferences. So HomeShell and FeedScreen probably see the app as signed out at first. I'll call Session::instance().init() right after the shared objects are built, so it runs against the real Api. init is a coroutine, and I won't block on it. The stored-token read can resume later while the first frames draw. HomeShell already listens to Session::changed, so it should pick up the restored user when init finishes. I still need to check that init emits changed at that point.

For images, I'll give the QML engine a network access manager factory backed by a disk cache in ImageCacheFactory::defaultDirectory(). That is better than per-screen caching because it also covers every remote Image source. The factory has to outlive the engine, so it is a function-level static. It must be installed before the component is created. Tests should check that a stored session shows as signed in after startup, and that image requests go through the cached manager.